kxhost can currently write an output over a file it reads. `make` and `title` only refuse an `--out`, `--summary-json` or `--svg` that lies inside the style's folder. An output can still be a medium or music file of the project, a file in the registry's folder, the registered plug-in module, or standard output reached as /dev/stdout or a descriptor link. Writing there destroys the user's footage, their registry or their log. Every such output should be refused before anything is made, whatever name leads to it, and every input should be left exactly as it was.

Right now `make` builds its request and looks up the style. Its one guard against clobbering inputs is `outputsOutsideFolder`, which reports on standard error any output that `inFolder` finds under the style folder. `inFolder` compares resolved paths component by component. `title` makes the same call with its own outputs. The file also holds `checkDistinctFiles` and `outputsWritable`, along with the path helpers `resolved` and `sameFile`. Nothing compares an output with the files the project itself names. The registry folder and the module that creating a style class loads are not compared either. An output such as `--out clips/arrival.mp4` would therefore overwrite the footage.

The cause is that the check only knows about one kind of input: a folder. What I need is a single check that is given the outputs, the style folder and a list of named input files, and refuses an output that matches any of them. The helpers for this already live here, but they sit inside this command's file, and `title` needs them too. I will move `resolved`, `sameFile`, `inFolder`, `checkDistinctFiles`, `outputsWritable` and the new check into a shared header and source that both commands include. That also lets me drop `<sys/stat.h>` and `<algorithm>` from this file.

The new check should cover four kinds of input, so that both callers stay simple:
- the registry folder;
- each module that `registeredModules` lists, which the style lookup gains by splitting `registeredClasses` out of `styleClasses`;
- the style folder;
- the named files the caller passes in.

I considered refusing only existing files with `std::filesystem::equivalent`. That misses a medium the project names but that has not been made yet, such as a clip still to be rendered. Writing there would quietly create the user's input. `sameFile` already falls back to comparing resolved paths, which handles that case. `equivalent` also catches a hard link, and `weakly_canonical` follows a symlink. For /dev/stdout, resolution goes through /proc to whatever descriptor 1 really is. So a log that standard output is appended to counts as the same file as an output naming it.

In this file I add a `projectFiles` helper that labels each `project.media` file as "the project's medium" and each `project.music.sources` entry as "the project's music file". The message can then say what the output collides with. `make` calls the new check where it called `outputsOutsideFolder` and returns `kFailure` when it fails. That happens after the style is found and before the drawing starts, so nothing is written first. `title` passes an empty list, because it reads no project. Empty output paths stay skipped, as they are today. I still need to check that a registry that cannot be read surfaces as a `StyleLookupError`, not a silent pass.

The test should build a project with:
- an existing clip and picture;
- an unmade clip;
- a music file;
- a symlink to the picture;
- a hard link to the song;
- a link to /dev/stdout, with standard output appended to a log.

It should then aim each output at each of these inputs, and at the registry hive and the plug-in module. Each run must be refused, none should hang, and a snapshot of every file's inode, size and write time (or link target) must be unchanged afterwards. For that the test helper needs an append mode for standard output.